In the Qt window backend, hover feedback drawn onto the window surface disappears as soon as it is flushed. Flushing the surface triggers a full paint, which recomposes the whole window and overwrites what was drawn since the last Present. A flush should display the surface as it currently is. A repaint explicitly requested through Invalidate should still recompose the window.

At present FlushSurface calls UpdateShape and then, unless we are already inside a paint, calls widget_->repaint(). That synchronously reaches PaintRequested, which always runs events_.OnPaint() with inPaint_ set and then blits surface_->Picture(). OnPaint probably recomposes and presents a fresh picture, so anything drawn on the surface canvas since the last Present, such as hover highlights, is replaced before it is ever shown. The flush ends up doing the opposite of what it is for. I can't just drop OnPaint from PaintRequested: Qt-initiated paints (expose, resize) and Invalidate still need a full compose.

So I'll track two facts in new members. flushing_ is true only for the duration of the synchronous repaint inside FlushSurface. invalidated_ is set by Invalidate before widget_->update(). PaintRequested skips OnPaint only when flushing_ is set and invalidated_ is not, and it clears invalidated_ whenever it composes. That way, if an update is still pending when a flush arrives, Qt may merge it into the repaint, and the invalidation still gets honoured. The inPaint_ early return in FlushSurface stays as it is. A test should check that a flush leaves hover drawing on screen, and that an Invalidate followed by a flush still calls OnPaint once.